When a JPEG is decoded straight down to a size a drawing asked for, its held size is worked out again from the aspect. A side that ends in half a pixel can round the other way than the drawing rounded it. The image then comes out a pixel off and gets resampled a second time, which loses detail. Pictures should be held at exactly the size drawn.

Today, when DecodeJpeg averages scaled rows down, it sizes the output image as width and height times AMaxSide over the longest side, plus 0.5, then truncated. That is the same rounding HeldSize uses. A drawing that asked for a particular size may have rounded a half-pixel side the other way. Decode in the picture code only rescales when the plan has a separate Decoded size, so a one-pixel mismatch slips through, or elsewhere it costs a second smooth scale. I'll give DecodeJpeg an optional AHeld size, defaulted to invalid so existing callers keep today's rounding, and use it for the averaged output's dimensions when it is valid.

PlanDecode gains a matching AHeld. It is applied only when it fits within the full size. HeldSize moves out of the anonymous namespace so callers can compute it. Decode passes the plan's Held size only when it isn't going through a separate resize, and it rescales whenever the image size differs from Held. That catches libjpeg rows that still land a pixel off.

Tests should pin down an odd aspect whose half-pixel side rounds down in the request. They should check that the image matches that size exactly and stays close by PSNR to an area resize. AreaResize and Psnr move into the shared test helpers for this.